Constant names in the MPRIS service still use a "k" prefix: the D-Bus object path is called kPath and the track object path is called kTrack. The rest of the codebase is moving to plain descriptive camelCase names for file-local constants, so these two stand out as the old convention. They are also terse: kPath does not say which path it is. Rename them so they follow the project-wide naming style and read clearly at their use sites. Nothing the service exposes on D-Bus should change. The object path, the track id and all signals and property values stay exactly as they are.

The file has two anonymous-namespace QString constants. kPath holds the MPRIS root object path and is used to register and unregister the object on the session bus. It is also the source path of the PropertiesChanged signal built in _emitChanged. kTrack holds the track object path. It goes into the mpris:trackid entry of the Player metadata, and SetPosition compares against it to decide whether to forward a seek to the session. The need is purely about naming. Other files in the same effort are dropping the k prefix: kMiniX becomes miniX, kLoadAttempts becomes loadAttempts, kWatchHost becomes watchHost, and the test constants change the same way. This file should match.

I will call them objectPath and trackObjectPath. A bare "path" would be vague next to the parameter and method names around it. "track" alone would read like a track object rather than the D-Bus path string it actually is. Because they live in the anonymous namespace, they have internal linkage, so no other file can refer to them. The rename is local to this file.

Every use has to change together, or the file will not compile. That means the registerObject call, the unregisterObject in the destructor, createSignal in _emitChanged, the QDBusObjectPath built in metadata(), and the comparison in SetPosition. One thing to check is that the new names do not collide with any member or method of MprisService or the adaptors, such as an objectPath accessor. A clash would silently shadow or confuse lookup. The constants are plain strings in an unnamed namespace, so I believe it is fine, but I will check the headers. The string values themselves stay byte-for-byte identical. Behaviour on the bus cannot change, including the SetPosition check, which only acts when the incoming trackId equals the same track path.

No new test is strictly required, because behaviour stays the same. If MPRIS tests exist, they should keep passing unchanged. The useful checks are that metadata's mpris:trackid still reports the same track path, and that SetPosition with that path seeks while any other path is ignored. A clean compile is the main confirmation that every reference was updated.